In an ordinary test run, the two tests that only mean something inside a locale-specific child process, Hungarian1250BytesComeBackByteForByte and Japanese932CountsCharacters, still show up as skipped. That clutters the summary and makes real skips harder to spot. The parent test AnsiCodePage.WholeRunsInCodePages1250And932 already launches them in a child under hu_HU.UTF-8 or ja_JP.UTF-8. They should stay out of normal runs and not be counted as skips. The parent test must still be able to run them in its children, and they should still do nothing if someone starts them by hand without the child locale.

Right now the two child tests are registered under the InChildProcess suite. Each one calls IsChildFor with its locale and uses GTEST_SKIP when that check fails. In a plain run both tests start, find they are not in a child, and report as skipped. The parent test, AnsiCodePage.WholeRunsInCodePages1250And932, runs RunChildWithLocale with a gtest filter naming each test. RunChildWithLocale writes a child.sh script that sets JAROKONV_CHILD_LOCALE and LC_ALL, runs the test binary through wine with --gtest_filter, and records the exit status in a child.status file.

I want these tests absent from normal runs, not just skipped at runtime. GoogleTest's own way to do that is a DISABLED_ prefix, so I am renaming the suite to DISABLED_InChildProcess. I could have tried a negative filter or a custom listener, but either would depend on how the test runner gets invoked. The DISABLED_ prefix keeps the decision inside the source, and disabled tests are counted separately from skipped ones.

Disabled tests do not run even when a filter names them exactly. So the child command line in child.sh needs --gtest_also_run_disabled_tests ahead of the filter. The filter strings in the children table must also carry the new DISABLED_ suite name, or they would match nothing. Even with the extra flag, the filter still matches only the one named test, so no other disabled test can sneak into the child run. I am keeping the IsChildFor guard. Someone could still pass --gtest_also_run_disabled_tests without a filter, and then the guard skips these tests outside their child. I am also updating the comment above IsChildFor to describe the three cases: disabled normally, run by name in the child, skipped elsewhere.

To check the result, a plain run should list the two tests as disabled and not as skipped. The parent test should still pass, which proves each child really found and ran its test. An empty filter match would otherwise be easy to miss. It is probably worth confirming how the child's output is checked, so that a run with zero tests counts as a failure.